Programs that call fsync or fdatasync get flagged by the checker as using an unvetted external function, even though they only flush a descriptor the seam already handed out for a file under the root. Durable-write code is rejected for no good reason. These calls should be accepted.

The checker keeps a set, kHarmless, of external symbols that a program may call without passing through the seam. It holds string and ctype helpers, allocation, qsort, exit, errno and maths functions. Anything not in that set is probably reported or routed elsewhere. fsync and fdatasync are not in it, so a program that flushes a file it opened through the seam trips the check.

Both calls take only a file descriptor. They cannot name a new path, so they can only act on something the seam already granted. That makes them a good fit for the harmless set, and listing them there is simpler than adding new seam wrappers. I'll add them with a short comment saying why descriptor-only calls are fine. Whether other descriptor-only calls belong here still needs a look. A test should check that a program calling fsync and fdatasync on a seam-opened file is no longer flagged.